The utility module's free-function twins lack three form helpers that callers expect: enabling or disabling a set of controls, adding an action button to a toolbar, and minimising every visible window of the program. Callers need these as free functions so ported forms work as before.

Right now the module's free functions cover things like rounding, slash handling, parent class names and memory trimming, but not the form helpers. TUtilFormularios already implements HabilitaControles and AnadeBotonAccion, so I'll forward the free functions to it rather than copying its logic. That way grids stay enabled and date fields get locked exactly as the class does it, and the header comment can simply point there. MinimizaTodo has no portable way to minimise every desktop window, so it minimises only the program's own top-level widgets. It skips hidden or already-minimised ones, so a hidden window isn't shown by accident.

The implementation needs QApplication and QWidget. The header needs forward declarations for QAction, QToolBar, QToolButton and QWidget. Tests should check several things. After disabling, a grid stays enabled and a date field is disabled, with both taking the parent's window colour as their base. After re-enabling, both return to the application base colour. The returned button has the action as its default action and carries the image index. Visible windows end up minimised, while a hidden one stays hidden.